Running nimbrela with a command such as `scan` only prints that the command is not available yet and exits with status 1. Users need `nimbrela scan` to run the scan cycle without a window and print the results as CSV, JSON or a table. Unknown command names should be reported clearly along with the usage text. Running with no command should point users to `nimbrela scan`, because there is no scan window yet.

Today `main` parses the command line, rejects leftover options in `cl.extra`, and builds the source. Then it always prints "command '...' is not available yet" and returns 1, so no command is ever dispatched. The headless runner now has `runScanCommand(const CommandLine&)` in HeadlessScan.h, and I need to route `scan` to it. I'll use a small static table of name and function pointer, one line per command, and match `cl.command` against it. That keeps future commands to a single line, where an if-chain would grow in `main`. The table entries use `std::string_view`, and I compare them directly with the `std::string` command.

Program paths have to be set before any command runs, because scanning may touch the log folder. So right after parsing I call `setProgramPaths(resolveProgramPaths(currentExecutablePath(...), cl.dataDir))`. I guard `argv[0]` with `argc > 0`. A non-empty command that matches nothing prints "不明なコマンドです" with the usage text and returns 2, which matches how unknown options are handled. The command lookup runs before the `extra` check, so the scan command receives its own leftovers. Whether `runScanCommand` rejects stray arguments still needs a look. With no command, the final message now points to `nimbrela scan`. Tests should pin down exit code 2 and the usage text for unknown commands, and that `scan` reaches the runner.